Column kinds are only worked out for columns that come from inline views or WITH queries. Columns of plain tables, of the target of an INSERT, UPDATE or DELETE, and of an outer query seen from a subquery stay unresolved. They should resolve too, and ambiguous unqualified names should be caught.

Today a FROM source is a View holding a name and a SELECT index, which is -1 for a plain table. viewColumn looks a column up by the view's name and a position. So a table source carries nothing to resolve against, and a reference is tied to the single FROM found by enclosingFrom. I plan to keep the table's name in View, next to the existing name, which may be an alias. Then a lookup can take the View itself through sourceColumn instead of a bare string. sourceColumn will also report how many sources hold the column. That lets an unqualified name that matches in two sources be treated as ambiguous, not silently bound to the first match.

Subqueries need scope walking. So enclosingFrom becomes enclosingSelect, and a new outerSelect moves outward from a SELECT head. dmlTarget finds the table a statement modifies, and its flag probably says whether the lookup starts inside a nested query. All callers of the old two functions need updating, which I still have to go through. Tests should cover:
- an aliased table
- a correlated subquery reading an outer column
- an UPDATE's SET column
- a name present in two joined tables